Sent-check rows written when a submission is recorded start as plain spaces, so any field the builder never fills (the check's own id, for one) holds raw spaces instead of the table's own empty value. Each new row should start as the table's blank record.

Right now `SentCheckRows::Append` grows `rows` by `RecordLength()` spaces and lets `RowBuilder` fill the fields it knows about. Anything it skips keeps those spaces. For text fields that is fine. For other field kinds, and for whatever the layout puts in a fresh record beyond the fields, spaces are probably not what `BlankRecord()` would give. So these rows can differ from a row the table would create itself. I will take `table.Layout().BlankRecord()` once in the constructor and append that copy for each check. Building it once per `SentCheckRows` avoids calling `BlankRecord()` for every check in a submission.

`HistoryStore::Record` sizes its `reserve` from `RecordLength()` on its own, which could drift from what `Append` actually writes. I will expose the row length from the cached blank record and build `sentRows` before the reserve. I should confirm that `BlankRecord()`'s size always equals `RecordLength()`, since the builder's pointer arithmetic relies on that. A test should record several checks and check three things: each row is exactly one blank record long, the rows lie back to back, and fields left unset, such as the check id, read back the same as in the table's blank record.